The command line always uses the module library with the fixed name beside the program, even when the technician has picked a different library file in the window. The window now lets them choose that file, so runs without --dll should use the same library the window would load. When that chosen file is missing, the error should say where the choice came from.

Today chooseAccess, when the INI's ACESSO is "DLL", sets choice.library to folders.modules / TARVIK_LIBRARY_NAME, whatever else the INI holds. The window is getting a way to pick the library file, kept in the INI (BIBLIOTECA). After that, the command line and the window could load different files. The help text repeats the same fixed path, so it would be wrong too. Rather than read the key here, I'll call backend::chosenLibrary(ini, folders.modules), the same lookup the window uses. It returns the file, and a flag for whether it came from the INI rather than the default. This way the rule for falling back to the fixed name lives in one place.

There is one edge case. A chosen file that no longer exists gives a bare "not found" message, which would confuse a user who never touched the INI by hand. So I add libraryNote to AccessChoice, filled from chosenLibraryNote only when the choice comes from the INI. In Access's constructor, that note is appended to libraryNotFoundMessage after "\n\r" when it is non-empty. With the default library the message stays as it is.

Tests should pin three cases:
- an INI choosing a file makes chooseAccess return that path;
- the missing-file message carries the note;
- with no choice, the default path appears and no note is added.